The tests reach into the main window's members directly, for example the Help menu actions and the summary box on frmMain. That ties every test to how frmMain declares its controls. As the window's command handling is being reorganized, the tests should find the window's controls by object name instead, so that the main window's internals can change without rewriting the suites. Opening Read Me and About from the Help menu must still behave as it does today.

These tests open the Read Me and About dialogs by triggering w.main->mnuHelpReadme and w.main->mnuHelpAbout. That only works while frmMain exposes those actions as accessible members. The main window is moving to a bindCommands table that pairs each menu action but mnuSummaryAuto with a command such as showReadMe or showAbout, so the old catch-all that connected every menu-bar action through runCommand goes away. With that rework, the tests should stop leaning on frmMain's member layout.

The test harness now gives LoadedWindow a MainControls view. It looks up each child of the main window by object name using findChild, and it calls qFatal with the missing name when a control is absent. That way a renamed control fails loudly at setup instead of as a null dereference inside a lambda. In this file I only need to switch the menu actions to w.ui->mnuHelpReadme and w.ui->mnuHelpAbout, presumably QAction members of MainControls that it finds by name. Other uses stay on w.main: the parentWidget check for ownership, the findChildren check that no frmReadMe is left behind, and the window itself. Those concern the real window, not a control lookup. The other suites switch their control access in the same way.

The assertions themselves should not change. The Read Me viewer is owned by the main window, its OK button has focus, it re-reads the file on each open, and no messages are raised. Two About openings show the same caption and title. Clicking System Info leaves About as the active modal widget. If these pass unchanged through the new lookup, that shows the command table still wires the Help entries correctly.